Every test that needs a throwaway folder or a temporarily changed environment variable builds its own. Some use a fixed name per process, some use mkdtemp, and only some honour KESTROVA_TEST_TMP. Cleanup and restoring variables are repeated and uneven: the sweep's HOME override always puts HOME back with setenv, even when it was unset before. The tests should share one consistent way to do this.

In the screen sweep test, ScratchHome builds a folder named kestrova_sweep_ plus the pid under temp_directory_path. It calls remove_all on it and creates it again, then sets HOME to that folder. In the destructor it calls setenv with the saved old value, which is an empty string if HOME was never set. So an unset HOME comes back as an empty HOME rather than being unset. The folder name is also fixed per process and ignores KESTROVA_TEST_TMP, unlike the mkdtemp-based helpers elsewhere. The profile tests already have a ScopedEnv that restores or unsets each variable correctly. Several tests repeat the same mkdtemp-or-pid folder dance. I'll move ScopedEnv and a shared ScratchFolder into a support directory, alongside TestPaths.h. ScratchHome then keeps the helpers as members: the folder first, then HOME pointed at its Native() path. Member order matters here, because destruction runs in reverse, so HOME is restored before the folder is removed.

Every other user needs updating too: the TestPaths include paths, plus the writer, splash, sound, road and profile fixtures and the TempFolder helper. Explicit remove_all calls go away. The sound fixture resets its folder in TearDown. A test should check that HOME points into the scratch folder during the sweep and is restored afterwards, and that the folder is gone after the test ends.